The connection records window does not update when the record list changes, so it can show stale entries. Appending does not handle lines that are empty, blank or hold line breaks, or a full 16-bit store. A failed write can leave "option.ini" out of step with the list. Records should stay consistent and visible, and callers should be told when something failed.

Today RecordStore keeps m_lines and m_keys, and load reads keys from "0" up to the counter. append writes the line under counter + 1 and then writes the counter as a second step, so a failure between the two writes can leave the file and the list out of step. Nothing tells the window when the list changes. I plan to add a public std::function changed that every operation calls through a private notify helper. I will also cache the counter in m_counter, with -1 meaning none, so that the next key is "0". An m_dirty flag will record that a write failed. Any later operation then calls rewrite for the whole store instead of patching one key.

Edge cases to cover: a line that is empty after trimming, or that holds line breaks. A list that already holds 32767 records, which must be refused with nothing changed. A counter at the 16-bit limit while holes remain, which forces a renumbering. A counter that is negative or not a number. I will document the return contract in the header. Tests should pin down that changed fires after load and after each operation, including a failed write. They should also check that a failed write still changes the list, and that the next operation rewrites the store.